Queries that compare a date column against a literal written as MM/DD/YYYY do not behave the way the old database engine did. The query's SQL translation has no way to know which columns hold dates. Result columns also lose their source table and column, so later code cannot tell which table a field came from or write edits back to it.

Today Query::SyncParams calls TranslateSql with only the SQL text, so the dialect step has no way to ask whether a compared column is a date. The translator is gaining a callback for this, and Connection is gaining IsDateColumn, which answers from the cached schema. Connection::Execute will pass that callback, so the query path must pass the same lambda over conn_. If it does not, a statement behaves differently depending on whether it runs through Connection::Execute or through a Query. Capturing this is fine because SyncParams runs on the live object.

In DoOpen, each ColumnSpec gets the table and origin names from sqlite3_column_table_name and sqlite3_column_origin_name, with nulls turned into empty strings. Expressions and computed columns come back with no source, so empty must mean "not a table column". ColumnSpec needs the two new fields. liveColumns_ is still filled only when colOffset_ is set, now from the same origin value. Tests should pin down that a "col = '01/02/2024'" filter on a date column matches its row through a Query, and that the spec of an aliased column keeps its source table and origin column.